The test suite has many assertions that only repeat a definition: literal names, constant strings, singleton identity, element counts. They add upkeep without catching real faults. In the appearance test, keep the checks on behaviour and drop the ones that restate names.

DarkTestAndBestMatch in this file checks several things about TNDarkAppearance. Some are behaviour: the light and dark built-in appearances report isDarkMode correctly, bestMatchFromAppearancesWithNames returns the dark TN name when that name is offered, and it returns std::nullopt for the plain light and dark names. Two checks are different. One asserts that name() equals kTNAppearanceNameDark, which only re-reads the constant. The other asserts that tn_darkAppearance()->appearances() has size 1, which ties the test to an internal count rather than to anything a caller relies on.

I am dropping just those two and leaving every behavioural expectation as it is, including that a bare TNDarkAppearance is not dark mode. The same pruning goes across the other test files: label strings, notification-name constants, default-center identity, pixel sizes and extra table entries. No production code changes, and nothing new needs a test. The remaining assertions should still pass unchanged.